When the keyboard moves focus onto a chat message, a screen reader should announce that message exactly once, prefixed by who said it: "Вы: " for the user's own messages and "Vexa: " for the assistant's. The announcement must not repeat the speaker, so blind users know who spoke without hearing the name twice.

The keyboard-navigation test moves the current message in the list, checks that the focus ring is scrolled into view, and then checks the Ctrl+C and Ctrl+Shift+C copy shortcuts. Nothing in it covers what assistive technology hears for the focused message. The bubble's text item needs a "spoken" property, exposed through the bubble's "textItem" property, and I still need to look at the QML to confirm how that is wired. The likely failure is the speaker prefix being added at two levels, for example once by the bubble and once by its text item. That would make a screen reader say "Vexa: Vexa: …".

In the test I read the entry at the current index once, as shownEntry, and pick the expected speaker from its role. I assert that spoken starts with that speaker, and that the rest after the speaker does not start with it again, which catches the doubled prefix. The Ctrl+C check then takes its expected clipboard text from shownEntry instead of looking the entry up a second time.